The dialog always writes its quantity list in one fixed form. The command line can now add a totals column, a header row, UTF-8 output or exact lengths. Users of the dialog want the same settings, chosen once and remembered, and want the list written after an export run to follow them.

Today RunExport checks that the DXF is fresh and complete. It then calls WriteLengthReport(dxfPath, csvPath) with no way to pass settings, so every dialog run gives the default list. The settings belong to the dialog, not to the run. So the run should ask the dialog through the TRunDialogPort it already holds, rather than take them as a new parameter or read the settings file itself. The port gets a ReportOptions() method with a default that returns {}. Existing test doubles then keep the old behaviour unchanged, and TKirusaF overrides it to return the options it loaded.

The result check stays the same. If WriteLengthReport fails, or csvPath does not exist afterwards, the run still ends with ReportNotCreated, so a stale CSV is never announced. The longer if statement goes onto two lines. WriteLengthReport probably needs a third parameter for the options. A test should pin down that a dialog run after the settings change writes the totals column and the header row.